On a Wayland desktop, screen capture goes through the desktop portal, and the portal asks the user to pick a monitor to share. Today nothing remembers that choice, so the picker dialog would come back on every start. The user should choose the shared monitor once, and later starts should reuse that choice without asking again. The choice should live with the app's other settings.

The AppControl constructor already reads its own settings from an INI file at settingsFilePath(), such as the capture/hideFromCapture value. The duplicator side is gaining a portal grabber that accepts a restore token. The portal asks to persist the share until it is revoked and hands back a newer token after each start. What is missing is somewhere to keep that token between runs. The duplicator should not know about QSettings or the file path, so I'll give it a static token store of two callables: one reads the token, one writes it. AppControl installs the store from its constructor, next to the other capture settings, under the key capture/portalRestoreToken.

Each callable opens its own QSettings on the same file rather than capturing the constructor's local object, because that object goes out of scope. The writer calls sync() so a crash soon after sharing still keeps the choice. The store is documented as GUI-thread only, which fits constructing it here. A test should check two things. A token written through the store is read back on a fresh instance. With an empty key the portal still falls back to asking the user.